The "drop an SDK object with the interpreter lock released" sequence is written out twice: once in the fallback path of hand_off_sdk_object and once inline in the handle's reset(). The two copies can drift apart. We want a single, declared place for that behaviour that both callers share.

Today hand_off_sdk_object returns early when the pointer is empty or when drop_on_helper_thread takes it. Otherwise it opens an InterpreterUnlocked scope and calls drop_sdk_object. The handle's reset() does the same thing by hand. It checks for an empty object_, moves it into a local, releases the lock and drops it. So the rule "release the GIL only around a non-empty teardown" lives in two places. I'll pull that into a free function, release_without_gil, declared in the header next to drop_sdk_object with a comment saying it is called with the lock held. hand_off_sdk_object then falls back to it, and reset() becomes a one-line call. I prefer this to having reset() call hand_off_sdk_object, because that would send the drop to a helper thread, and reset() is meant to wait for the teardown.

The empty check moves inside the new function, so an empty pointer still never releases the lock. Moving object_ into the by-value parameter still leaves the handle empty before the lock is released, so the behaviour should not change. Tests should pin three things down. Resetting an empty handle must not touch the lock. reset() must leave the handle empty and drop the object synchronously. hand_off_sdk_object's fallback must still drop the object when no thread can be started.